The test sources do not follow one layout. Function and test bodies open their braces on the same line, and brace initializers and include order vary from file to file. Bring this timers test file and its sibling test files into one consistent style so that formatting no longer adds noise to reviews.

In this file each TEST for Timers opens its body brace on the same line as the macro: RunsOnlyWithAHandlerAndStopsWhenItIsCleared, TicksArriveThroughAForeignMessageLoop and OwnerFreesTheTimer. The sibling test files show the same pattern in free functions and member functions. They also differ in how they space braced initializers and in include order. The style being applied everywhere puts the opening brace of a function on its own line, keeps short one-line members such as Ticker::OnTimer as they are, and pads brace initializers with spaces. I would rather apply that style mechanically to every test file than hand-edit single spots. A partial fix would leave the files disagreeing again.

For this file, the only edits are moving the three test-body braces onto their own lines. Test names, bodies and assertions such as the interval-of-0 expectation stay as they are. Nothing should change in behaviour, so the existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave the files untouched.